Each statement-level unit test builds its own environment, connection and statement by hand and then tears them down again. This repeats code and makes cleanup easy to get wrong. I want a shared, reusable gtest setup in this test header that gives each test a ready environment, connection and statement and releases them afterwards.

This header already gives tests StmtConnection, built on UnitConnection, and small helpers such as execDirect, prepare and firstState. It has no gtest fixture, so each test probably creates a BaseEnv(1), a connection and a statement itself and has to remember the teardown order. I'll add a fixture class templated on both the connection type and the statement type. That lets one fixture serve StmtConnection and any other test subclasses, with no need for a separate fixture per pair. SetUp creates the three objects in order. TearDown deletes only the connection and then the env. The statement is not deleted directly, because the connection is expected to free the statements it owns. I should check that the connection destructor really does this, or the statement will leak or be freed twice.

For convenience the fixture gets a state() helper that returns firstState on the statement's error list. The header now needs to include gtest. Existing tests can move onto the fixture over time. A test should confirm that a simple execDirect followed by a state() check works, and that teardown runs cleanly under a leak checker.